The fetch command reports failure only for network errors or a report too large to decode. An empty report or one with no reading still exits 0, so scripts take a failed update cycle for success. Log file trouble during decode is not counted as failure either. Any failed cycle should go to stderr and exit 1.

Today RunFetch is documented to print network errors and an oversized report on `err` and give 1, with 2 for a usage error. A cycle that fetches an empty report, or a report that decodes to no reading, is not in that list, so it probably falls through and gives 0. DecodeAndPrint returns only whether the report decoded. When `logIt` is set and the log writes a message, the caller cannot see that. I want fetch to treat every failed cycle the same way: network failure, empty or oversized report, or no reading. Each is told on `err` and gives 1, and usage errors keep 2.

DecodeAndPrint's result should also be false when logging leaves a message. Its callers can then stop checking the log separately. I'll keep the bool rather than add a richer status type, because the callers only branch on success. Both doc comments need updating. RunDecode's use of the return value needs a look, since its exit code may shift. Tests should cover an empty report and a report with no reading giving 1 with text on `err`, and a log that leaves a message making DecodeAndPrint return false.